When a web view holds back a page-initiated navigation because it came too soon after the previous one, the delayed follow-up can't be withdrawn. Stopping the load, starting a newer load, or destroying the view clears the held navigation, but the pending wake-up stays queued on the main queue and fires later anyway. That leaves stray scheduled work behind a web view that no longer wants it, including one that has already gone away. A dropped held navigation should take its pending wake-up with it.

Right now `followNavigation` keeps the latest too-early navigation in `heldNavigation_` and, if one isn't already waiting, schedules a `dispatch_after` on the main queue with a weak self. `stopLoading` and `beginLoad` forget the navigation with `heldNavigation_.reset()`, and the destructor does nothing about it. The callback then finds no navigation, or no view, and returns. Behaviour is fine, but a dispatched block can't be called back. Every stop or new load that drops a held navigation leaves a pending item on the run loop until its delay runs out, and anything that waits for the run loop to drain, or tears it down, still sees it. That probably matters for shutdown and for tests.

So I'll schedule the follow-up with `NSTimer::scheduledTimerWithTimeInterval` (non-repeating) and keep it in a `heldNavigationTimer_` member. A single `dropHeldNavigation` resets the optional and invalidates the timer if there is one, swapping it for null first. `stopLoading`, `beginLoad` and now the destructor all go through it. The header needs a forward declaration of `NSTimer`, the member, and the private declaration. I keep the weak-self capture and the `!self->heldNavigation_` guard inside the callback, since it is cheap protection if invalidation ever races with firing. Invalidating an already-fired timer should be harmless, though I should check `invalidate` on a spent one-shot.

A test should pin down two things. A held navigation that is dropped by `stopLoading` or a new load never runs. Destroying the view with a navigation held leaves no pending timer on the main run loop. The same idea, cancelable scheduled work, applies to page-process spare starts, which are being made cancelable alongside.